When the link to the phonebook product's address book is turned on, the program does not check at start-up that the chosen address book can still be found. A missing or renamed book goes unnoticed. Rank text kept in an address-book entry is also never carried over when a known caller rings. The start-up should warn the user about the broken link and lead into the environment settings. A call from an address-book entry should be stored with its company, a known-caller division and its rank. We also need start-up tests that cover both cases.

At the moment `runStartup` goes from `prepareAdapterModels` straight to the `NeedEnvironmentSetup` check and never looks at the phonebook settings. `runEnvironmentSetup` always passes `false` to `setupReasonMessage` as its last argument, so the message can never name a phonebook problem. `showInCallView` builds its `ReceiveViewSettings` only from `settings_`, so the receive view is never told which address book to read. On the data side, `AddressBookRow` has only Keyword1 to Keyword5, and `keyword()` is a switch over 1 to 5. Rank is kept in Keyword6 to Keyword8 (which field holds it is a setting), so that text is never read at all.

I want the start-up check to use the setup path that already exists rather than open a separate dialog. A new `checkPhonebookLink` runs after the adapter models are prepared. It does nothing unless `UsePbAdrs` is set. Otherwise it reloads the registry, resolves the chosen book, and if no book is found, or the book's display name differs from `PbAdrsBookName`, it records the problem and sets `NeedEnvironmentSetup`. `runEnvironmentSetup` then passes that recorded state to `setupReasonMessage`. Finding the book goes into one helper, `chosenAddressBook`, because `describeAddressBook` needs the same answer when the receive view is created. It fails in three cases: the installation is not registered, the install folder is empty, or `PbAdrsBook` is negative or not below the number of books. The name comparison matters because a book index can still be valid after the books have been renamed or reordered.

For the keywords, I replace the switch with a `keywordField` pointer table sized by `kKeywordCount`, and `keyword()` uses it. That gives write access by number as well as read access, and keeps the range check in one place. Keyword6 to Keyword8 also need field bindings in the table layout so they are stored and loaded.

In this test file I add two start-up tests. The first enables the link with a book name of "本社" and nothing installed. It expects the message starting "登録名簿として指定中の番号名鑑に", followed by "環境設定の画面は現在準備中です", and `start()` should still succeed. The second creates an address book under a scratch install folder and writes one entry with Tel, company, name and Keyword6 = "Ａランク". It registers the app path for `PhonebookEditionAt(0)`, enables the link, and turns off `RecvViewPopup` so no view pops up. It then rings "0455551111" with `ktcall`. It does not set the edition or book index, so it probably relies on both defaulting to 0; I still need to confirm those defaults.

The second test should pin down the stored history row: Tel formatted as "045-555-1111", the company from the book, Division "1" and Rank "Ａランク". Together these show that the lookup found the entry and carried the rank through. The address-book lookup test also gains a rank check from Keyword6. That check only holds if the rank setting in that fixture points at Keyword6, which I still need to verify.